The native path helpers behind `_normalizar` and `_esta_en` are hard to follow and hard to test on their own. The shortcut for normalising a path is tied to a per-process cache of `PurePath`, and the containment test leans on both texts being stored at their narrowest width. The code-point rules should sit apart from anything Python-specific, so that native tests and fuzzers can drive them directly. Both functions should return the same results as today's Python definitions. Every failing step should visibly return early, so errors propagate without being hidden in chains of conditional expressions.

Today `normalizar` reads `PurePath` through `g_PurePath.leer(f)`, a value cached for the process. It hands that class, together with `g_PurePath.vigilado(f)`, to a `RutaNormal` object. That object either finishes the work natively (`Atajo::hecho`), reports an error, or declines (`Atajo::no_aplica`). When it declines, the code calls `PurePath(ruta)` and then `as_posix`, `casefold` and `rstrip("/")`. Each step is guarded by a ternary that passes an empty `Ref` down the chain. `esta_en` takes exact `str` arguments straight to `dentro_de`, which lives in the plain code-point header. That `dentro_de` returns false for two equal-length texts of different kinds, so it is only correct when each text is held at its narrowest width.

I want the fast path to be one entry point shared with the rest of the module. It should take the function's guard and the argument, fill in a normalised text plus the object it came from, and signal error, done or not applicable through a negative, positive or zero return. Converting the result back to a `str` becomes a separate step. It is given the source object too, probably so it can hand back the original when nothing changed. When the fast path does not apply, I look up `PurePath` from the module's globals at that moment, not from the process cache. That way a replaced `PurePath` is honoured on the slow path.

I could keep the caching object and only reshape the call sites, but it mixes Python lookups with code-point work. The core header is moving into its own `nucleo` namespace precisely so it stays free of Python objects. It also drops the internal-linkage trick and gains `forma_normal` and `segmento_igual`. So `esta_en` builds `nucleo::Vista` values from `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` itself and calls `nucleo::dentro_de`.

That `dentro_de` now rejects a folder longer than the text. It also rejects a longer text whose character at the folder's length is not `/`, and otherwise compares the prefix. It no longer requires matching kinds, which suits callers that are not exact `str`. I am also rewriting the ternary chains as explicit early returns. In `esta_en`, a `compara` result below zero returns null and any other non-zero result returns `True`, which matches the old behaviour. The shared text constants are leaving the file that defined them. Their new home, and the new `atajo.hpp` header, need a look to confirm every name used here, such as `t_PurePath`, `t_barra` and `t_startswith`, is still reachable.

Tests should pin these cases down:
- A folder equal to the text counts as inside.
- A folder that is a prefix followed by `/` counts as inside.
- A prefix followed by any other character does not count as inside.
- A folder longer than the text does not count as inside.
- Texts of different widths work in the core function.
- Non-`str` arguments fall back to `==` and `startswith`.
- `str` subclasses and other objects go through `PurePath`.
- A patched module-level `PurePath` is used.
- An exception raised anywhere in the chain reaches the caller rather than a stray result.